The label sheet set-up and the drawing set-up each carry their own copy of the same dialog-running code: fill the form from the label, run it through the dialog service, and return its values on OK or nothing on Cancel. The two copies should become one shared definition so they cannot drift apart.

Today the registrations for LabelDialogs().LabelSetup and LabelDialogs().DrawingSetup each hold a lambda that builds a form (TfLabelling or TfDrawing), calls Ini(label), hands it to DialogService().Exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns GetValues(). Only the form type and the result type differ. I'll put one function template into this header, parameterised on Form and Label. It deduces the optional's value type from Form().GetValues(), so each registration becomes just the instantiation AskSetup<TfLabelling, TZORLabelVCL> or AskSetup<TfDrawing, TZORLabelVCL>. A base class or a runtime-typed helper would force the forms into a shared hierarchy they don't need.

The header now needs Zor.DialogService.h and QDialog. It presumably also needs <optional>, which I should check. The decltype requires each form to be default-constructible, and both lambdas already construct forms that way. The instantiation's signature must convert to whatever std::function the hooks hold, and it likely does because the return types match. A test with a fake dialog service should pin down that Accepted yields the form's values and anything else yields nullopt.